Two test files each define the same private `TStringSink`, an `IOutputStream` that collects everything written to it into a string. Duplicated test helpers drift apart and get copied again. The tests should share one capturing sink and keep behaving exactly as they do now.

In this test file the anonymous namespace holds its own `TStringSink`. It derives from `IOutputStream` and has a public `TString Text`. Its `DoWrite` appends each buffer to `Text`. The failure-report test defines the identical class, and `Hex32Text` and probably the other formatting helpers here write into it and read back `Text`. I'll move the class into a shared testing header under util/stream/testing, include it here, and delete the local copy. Making it a helper of the real stream library would push test-only code into production, so it stays in a testing location.

The shared class has to keep the same name, the public `Text` member and the append semantics. If it does, every existing use compiles and behaves unchanged. I still need to check that the shared header is reachable from both test targets' build dependencies. The existing hex and failure-report assertions should pin down that output matches byte for byte, including writes that arrive in several pieces.